When a kiss-off time is decoded from the module's word or stepped up by 0.1, it gets written to the file with binary noise, for example 1.4000000000000001 where 1.4 is meant. The saved value should use the short decimal form a user would type, such as "1.4", "0.813" or "1", with the chosen separator.

Right now formatKissOff calls QByteArray::number with QLocale::FloatingPointShortest, and the output then gets the requested separator swapped in. Shortest round-trip precision has to reproduce the exact double. A value like 0.8 + 0.1*6 or decodeKissOff(2800) is not the same double as the literal 1.4, so the shortest form that round-trips is the long noisy string. The fix is to cap the precision at 15 significant digits with the 'g' format. Fifteen digits drops the trailing noise and still keeps real fractional parts such as 0.813, and 'g' removes trailing zeros, so 2000 decodes to "1". With that, QLocale is no longer needed in the codec source, and the header comment should stop saying "shortest".

The test should pin the decoded and the stepped form of 1.4, a three-decimal value (decodeKissOff(1626) giving "0.813"), and a whole number giving "1". All of these should be formatted with the comma separator so the replacement is covered as well.